Several test files repeat the same six-line sequence that puts a bootloader client on the WiFi transport with the module taken as connected. They also repeat the same fresh-test-folder code. These copies drift apart and make the tests noisy, so each piece of setup should live in one shared place.

In this test, the client gets switched to WiFi by hand. It sets UseVELOR_WIFI, LocalIP, the remote IP and port, then installs an FWiFiProbe lambda that reports 1 at once, then calls SetWiFiActive(true). After that it waits on WiFiActive(). The other bootloader tests run the same sequence with different addresses and a lambda parameter named r instead of report. I am moving the sequence into an inline helper in the shared events header, next to BootEvents. It takes the local IP, remote IP and port as strings, which matches how every caller passes them today.

The QTRY_VERIFY on WiFiActive() stays in each test and is not part of the helper, so each test still asserts the connection itself. In the same spirit, the test-home helpers get a freshDir function, and the project and tools tests' dir() methods turn into static calls to it. The existing tests still cover behaviour, and they should pass unchanged.